When the engine converts a source of another sample format down to 16 bits, it now dithers, so its samples no longer match ffmpeg's plain cut-off exactly. The test should still hold it to the ffmpeg reference, with a small allowance for that dither. It should also confirm that dither is really being applied.

The test ASourceOfAnotherSampleFormatIsStillConverted decodes the engine's pcm_s16le output and the source, both through DecodeS16. It then requires the two sample vectors to be equal. That only holds while the engine truncates the deeper source the same way ffmpeg does. Once lowering the depth adds dither, the samples scatter by a step or two around that cut-off, so the equality check fails even though the conversion is correct.

I'll keep the size assertion as it is and replace the equality with a bound. I'll use the shared LargestDifference helper to check that no sample differs from ffmpeg's by more than 2. I'll also assert that the two vectors are not equal. Without that, the test would keep passing if dither were silently dropped, and that regression is what this test should catch. The trim test in another file needs the same tolerance for its deeper surround48.flac-to-wav case.